WritePng is a general PNG writer, yet it is reached through the ACS namespace, so the simulator calls it as an ACS function. Callers that only need to save an image should reach it as an image utility, not through ACS.

In this tool, RenderAnimation writes each composed frame with an unqualified WritePng. main writes the contact sheet the same way. The simulator calls zinna::acs::WritePng to save a screen picture. So the PNG writer apparently lives in the acs namespace, even though nothing about writing an RgbaImage to disk is specific to ACS files. Here the unqualified name probably resolves through a using-directive or through argument-dependent lookup on types the call passes. I plan to move the writer under zinna::image and qualify every call as zinna::image::WritePng.

I prefer explicit qualification to another using-directive. With a full name, lookup no longer depends on which namespaces are open or where RgbaImage is declared. I still need to check that RgbaImage itself is declared where these calls expect it. I also need to find any other callers of the old acs::WritePng name. A test should write a small image and read it back, checking size and pixels, so the move changes nothing about the output.